When a device sends its reply one byte at a time, or never stops sending, the main window's log view redraws the entire log on every chunk. The window bogs down. The view should keep up with the log at a cost bounded by what arrives, and still end up showing exactly the log.

Today the main window connects `logAlterado` to a lambda. It calls `setPlainText` with the whole log and then moves the cursor to the end. Each byte that trickles in makes the view lay out the entire log again, so a dribbling device costs quadratic work and floods the event loop. The reply box in `EthernetConfig` does the same in `definirResposta` and `tiqueState`. I'll put the fix in one shared object that both windows use, `EspelhoTexto` in the ethernet code, which talks to the view through a small adapter from `vistaDeTexto`.

The first change is shown at once. After that, changes are delivered at most once per interval, and a quiet tick stops the pacing. When the new text only extends what is already shown, the view gets just the new tail to append. Anything else, such as a new request that clears the log, replaces the whole text. One subtle case is a CR LF pair split across two deliveries: the view has already broken the line at the CR, so the leading LF has to be dropped. Tests should check three things: for a byte-by-byte reply, a new request and a split CR LF, there are exactly two deliveries, the final view matches the log, and the total characters delivered stay within the stated limit.